Restoring a backup to the mouse only reports success or failure. When anything goes wrong, nobody can tell what reached the mouse. One unanswered request should not throw away the rest of a restore or a reset. A backup file with extra bytes at the end, which a later version may write, is refused today. A file holding a short memory image, or a level with a step of zero, should still restore sensibly.

Restore, backup and reset should report what they wrote and what failed. They should carry on past single failures and stop at once only when the mouse is unplugged.

Today `device::Restore`, `device::Backup` and `device::Reset` return an int, 1 for success and 0 otherwise. The restore tests check exactly that. A wrong or damaged file gives 0, a missing file gives 0, and a page write that fails part way gives 0 too. The old reset test shows that reset stops at the first request the mouse does not answer and never commits the settings. The caller gets one bit back for all of these, so the user cannot be told whether memory, levels or names made it across. A single dropped reply also costs the user the whole operation. The file check treats one byte past the end as damage, which blocks any later version from adding to the format.

I want each operation to return a `device::OperationResult` instead of the int. It will count what got through: `memoryBytes`, `levels`, `names`, `commits`, and for reset `buttons`, `directoryEntries` and `profileValues`. It will also carry what went wrong: `failedRequests`, `skippedLevels`, `mouseGone`, `memoryFailed`, `fileFailed`, `noMouse`. A `Failed()` helper sums these up. Backup gets a `fileWritten` flag.

I am choosing a plain result struct over richer error codes or exceptions. One operation can partly succeed in several places at once, and a report needs all of those counts, not a single reason. It also keeps the window calls unchanged. A refused file still only produces "repaint", "refresh tab" and "arrival", and sends nothing to the port.

The rules for when to go on and when to stop need care. A failed memory page still stops every write after it. Writing levels and names on top of a half-written memory would leave the mouse in a mixed state. So that case sets `memoryFailed`, reports the bytes already written (ten pages of 32), and leaves `mouseGone` false. A level or name request that gets no reply is counted in `failedRequests`, and the restore moves on and still commits. In the level test that means three levels and seven names get through, with one commit. Reset works the same way: a few unanswered buttons leave the request stream identical to the normal one and still end in one commit. An unplug is different, because there is no one left to talk to. Restore and reset must stop at once, keep the counts as they stood, and still end with "arrival", and restore must send no names and no commit. Reset must also store no levels in the window.

The file rules change too. Bytes after the known content are allowed. An oversized image size or any other damage is still refused before anything is sent. An image shorter than 8192 bytes is written page by page. The last short page is padded with zeros, and memory past it stays 0xFF. A level whose step is zero is probably meaningless to write, so I skip it, record its index in `skippedLevels`, and leave the mouse's own value in place. No identification or level write goes out for it.

Every caller that compared these returns against 1 needs updating, and the reset tests change with them. The simulator has to be able to unplug after a given number of requests counted from a replug. I'll check what `sim::SimulatedMouse` offers there. The tests should pin down the exact counts in each case: the request totals and prefixes for pages, level identification, names and commit. They should also cover the skipped level staying at the fresh mouse's step of 20, the padded short page, and the last window call after an unplug.